The progress window for long tasks such as backups refreshes only on a 50 ms poll, and a failure in the work is thrown back out of the slot that started it. The window should follow the worker's phase, progress and cancellability as they change. Failures should be reported as database failures, with the caller told the task failed.

Today TaskProgress only stores state (phase, total, done, cancellable, cancelled), and the dialog side reads it from a QTimer every 50 ms until an atomic flag says the worker thread is done. I want TaskProgress to tell an observer whenever something visible changes: setPhase, setCancellable and lockIn, and advance. A copy calls advance once per block, so advance notifies only when perMille() moves past the value last shown, which I record in m_shownPerMille. Otherwise the window would be flooded.

The observer runs on the worker thread and probably reads cancelled() and other guarded state. So setPhase and lockIn must release m_cancelMutex before calling changed(), or they could deadlock. lockIn computes its result under the lock first. The dialog side then drops the poll loop: it runs the work on a dedicated QThreadPool, probably marshals the observer call to the GUI thread, and reports what the work throws through databaseFailure. A test should check that the real window reaches the phase label and a value of 250 after setPhase(…, 4000) and advance(1000).